The quick-print test suite has a table-driven check that page setup places the items. It hard-codes exact printed coordinates for four combinations: layout and standard bank-line placement, each with and without an offset. It also sits oddly after the test main and moc include. These expectations are brittle and largely overlap the focused check that the standard place keeps its fields. Please drop this coordinate-pinning check, and whatever only it needed, from the quick-print tests. The suite should stay lean, keep building and keep passing, and standardPlaceKeepsItsFields should stay as it is.

Right now the test class declares two extra slots, pageSetupPlacesTheItems_data and pageSetupPlacesTheItems. The data function builds rows named "layout", "layout, moved", "standard" and "standard, moved". Each row pairs a PageSetup with the expected first Arial item and the expected three MICR items of the bank line. The "moved" expectations for the standard rows come from string replacement on the formatted coordinates of the unmoved ones. The test itself registers a fake metric for "MICR 013 BT", runs QuickPrint::run with the setup, and compares the first output line and a slice taken near the end of the output. Only this test passes PageSetup through QFETCH, so it is probably the only reason the file has Q_DECLARE_METATYPE(PageSetup).

The trouble is that the test encodes the whole placement arithmetic as literal numbers, such as 256.25,262.5 and 581.25,262.5, and leans on a long comment to explain them. Any change to how the standard bank line is computed, or to the printable-area assumptions, forces these strings to be recomputed by hand. The replace-based "moved" rows are fragile too: a replace that no longer matches fails silently and just leaves the expectation wrong. The slice mid(size - 4, 3) also ties the test to exactly one trailing item after the bank line. Its definitions come after QTEST_GUILESS_MAIN and the moc include, which is unusual and easy to overlook.

I'm removing the test outright rather than rewriting it with computed expectations. Rewriting would mostly re-implement the production formula inside the test. The standard placement keeps its own focused check in standardPlaceKeepsItsFields, and that check stays untouched. Removing both slot declarations and both definitions together keeps moc consistent. If I left a declaration without a definition, the link would fail.

With the test gone, Q_DECLARE_METATYPE(PageSetup) has no user in this file and should go with it. Otherwise it is a stray declaration. If another file, such as a header, also declares the metatype, keeping it here could become a duplicate. Q_DECLARE_METATYPE(CheckTexts) stays because other data-driven tests still fetch CheckTexts. I still need to check whether helpers that only this test used, like the micr or arial formatters or designedCaptions, are now unused. If so, they may trigger warnings and should be looked at, though some are probably shared with other tests.

As for testing, nothing new needs pinning. What matters is that the file still compiles and that the moc output matches the remaining slots. The remaining tests, especially standardPlaceKeepsItsFields and runsAreIndependent, should still run under the guiless main and pass. Whether page-setup offsets deserve coverage elsewhere is worth a look afterwards, ideally with a check that asserts the relative shift instead of absolute coordinates.